When a project file is opened and some of its models have no block-model resources, the user gets no notice that those models are drawn only as boxes. Merging a file into the current document says nothing about the load at all: no warning for a damaged file and no count of objects that cannot be shown. Both opening and merging should give one clear notice of what the file holds but cannot display as it is.

Right now OpenProject warns with a message box when the report's Status is Damaged. Otherwise it sends a status-bar message through Tell only when report.Unbound is above zero, so report.MissingBlockModels never reaches the user. MergeDocument goes on to return true once the load succeeds, whatever the report says. Damaged merges and unbound objects in them pass in silence. I want one helper, TellAboutLoad, that both paths call after the Damaged check. It collects a part for missing block models and a part for unbound objects and joins them into a single Tell call. That way two notices do not overwrite each other in the status bar, and the two paths cannot drift apart. Damaged keeps priority and still shows the warning box without the notice.

Edge cases: Tell may be unset, so the helper returns early. When both counts are zero nothing is sent. The header needs a forward declaration of TLitLoadReport and the private declaration. A test should pin down that open and merge send the same text for a report with both counts set, that a report with zero counts sends nothing, and that a damaged merge now warns.